When I select a statement by hand in the SQL editor and open the query window, the directives written above it are ignored. It runs on whatever alias was set last, under a stale query name. A hand selection should honour its directives, just as placing the caret does.

Today `QueryActivate` calls `LocateStatement` only when the editor has no selection. That routine reads the directives around the caret's line. It points `qrySource.DatabaseName` at the alias, or back at the main database, sets `m_queryName`, and selects the statement. With a user selection, all of that is skipped and `Reload(m_queryName)` runs with leftovers from an earlier lookup. I cannot just call `LocateStatement` in that case, because it would replace the user's selection with the whole statement. So I split the work into `Locate(line, select)`. For a hand selection I call it with `select` false, on the block that contains `selectionStart()`. The first line's directives then govern even when the selection spans further. I capture the cursor before any lookup, so only a selection the user made takes this path. `QueryChange` clears the selection and should go through `QueryActivate` rather than repeat its logic.

The test should stop placing a caret on line 4 and instead select that block by hand, stopping one character short of its end. That way the selection is probably not what the locator would choose itself. After `FormActivate`, the title must be "Q_Other" and `DatabaseName` must be "DEMO".